The reservoir listing window shows OGIPMMCF alone as the gas in place, and divides recovery by it. Gas released by a hydrate layer is left out, so the figures understate the gas in place and overstate recovery. The window should count released hydrate gas in both figures, and the stored OGIPMMCF should keep the value the file gave.

Remaining gas and percent recovered in the depletion bookkeeping now come from a gas-in-place helper. The helper adds hydrate releasedGas, when it is positive, to ogipMmcf. The log row is meant to report that sum as well. The listing window's reservoir row should give the same in-place figure. If it still prints ogipMmcf, the window disagrees with the log and the recovery figures. I'll have the listing's inPlace column use the same helper, not add releasedGas again itself, so the two cannot drift apart. I still need to look at how the listing builds that column.

The test sets releasedGas to 9014 on a 100,000 MMscf reservoir with 75,093 produced. The row should then begin with 109014 and 68.9 %, since 75,093 / 109,014 = 68.88 %. The test also checks that ogipMmcf[0] stays at 100000, so the listing only reads the sum and never writes it back. The existing case without gas in place, which divides by one, must still pass.